If an audio file is rewritten in place while its first stream is still measuring it, what that stream learns gets recorded against the file's new identity, not against the bytes it actually read. Places that were found partly in the old bytes can then be reused as though they belonged to the rewritten file. Whatever a stream learns should always name the file as it was when the stream opened it.

Today InputFile keeps only the size it had when it was opened, and identity() works out the device, inode, size and times afresh each time it is called. By the current comment it is absent whenever fstat fails. A stream that asks for the identity after it has read, for example to label its memo, therefore gets the file as it stands now. If the file was truncated and rewritten in between, the memo names the new file while carrying findings from the old bytes. The fix is to capture the Identity once at open time, store it in place of size_, and have both size() and identity() return from that stored copy. I prefer this to re-checking the identity before and after each read, because it ties everything learnt to a single fixed point with no extra calls.

identity() still returns an optional, so callers keep compiling. The open function and the constructor now need the full Identity, and open probably has to build it from the fstat it already does. The test should open the file, take its identity, rewrite it to twice its length, confirm that a fresh open now differs, and then check that the stream's memo()->file still equals the identity from the first open.